Dates in the emulated SQL Server database do not behave the way the real server treats them. A text that only looks like an ISO date gets styled by CONVERT as if it were a date. CONVERT to date returns a bare day that no longer compares with stored datetimes. Forms the server accepts are refused: numbers as day counts, 'YYYYMMDD', month names, and the empty string. Where a date column is compared, inserted or updated, every accepted form should be stored in the one datetime form, and anything else should fail with the server's conversion error.

Today `dateOf` only looks at text values. It trims the text, tries `tsqldates::parseIso` and then `parseMonthDayYear`, and gives up on everything else. So an integer or float never counts as a date, even though SQL Server reads a number as days after 1900-01-01, with the fraction being part of the day. `tsqlConvert` has a second flaw. For varchar and char it runs `parseIso` on any text value, so a plain string that happens to parse as ISO gets restyled as a date. For kind date it emits 'yyyy-MM-dd'. That differs from the 'yyyy-MM-dd HH:mm:ss.zzz' form that `formatIso` writes for stored datetimes, so comparing the two as text goes wrong.

The root cause is that the runtime guesses at dates from what a text looks like. It should rely on where the server actually reads a datetime. The translator knows that: a comparison with a date, or a value going into a date column. So I'm moving the reading rules into one place, `tsqldates::parseSqlServer`. It covers slashes as month/day/year, a dash at position 4 as ISO, leading digits as unseparated, otherwise a month name. It also checks the year range. Then I let callers tell the runtime when a value is a date. For CONVERT that means a fifth argument, fromDate. A text value is styled only when fromDate is set, and any other text converts as the text it is. I'll register `tsql_convert` with five arguments, and the translator will need a look to make sure every call it emits passes the flag.

I considered keeping the shape-sniffing and just adding more patterns. But that would widen the wrong behaviour: more plain strings would be mistaken for dates. For the same reason, the translator should stop rewriting date-like literals in ordinary function arguments, since those stay as written. Where a date is read, a text literal can be converted at translation time and fail the statement early. Non-literal values still need conversion at run time, so I'm adding a one-argument `tsql_datetime`. It keeps NULL as NULL, converts through `dateOf`, and otherwise raises the conversion error. The message text moves to `tsqldates::conversionFailedMessage` so the translator and the runtime raise the same words. `conversionFailed` now returns a QString by value instead of a static reference.

For numbers, `dateOf` rejects non-finite values and anything below -53690 or above 2958463 days. Those bounds probably match the 1753 to 9999 range that `parseSqlServer` enforces on text. It rounds the value to whole milliseconds with `llround`, then adds them to 1900-01-01 midnight in UTC, so no local-time shift creeps in. An empty or blank text reads as 1900-01-01, as the server does. CONVERT to date now yields the datetime at midnight in the stored form. This keeps the date's own value while making it comparable with stored datetimes.

Elsewhere, INSERT and UPDATE have to pass values bound for date columns through this conversion. That includes INSERT ... SELECT, where the selected columns need wrapping by position. Comparisons against a date need the same treatment. Rows saved by an earlier build in the old date-only form also deserve a look, so that they end up in the stored form too.

Tests should pin several things down. A non-date text where a date is read must fail with the conversion message. Range bounds must compare correctly as dates, including numbers at the limits and just outside them. 'YYYYMMDD', month-name and style-100 texts must read back. CONVERT to varchar must leave ISO-looking plain text untouched. CONVERT to date must come out at midnight in the full stored form. A function argument like '03/15/1980' must pass through unchanged.